Every form's ChangeSettings() repeats the same block: wrap the work in an error guard, fetch the current skin from settings, bail out if there is none, then apply a table of foreground and background colours to named child widgets. The guard differs from form to form. Some use ServerReports::titledGuard with the window title, others General::guard with or without a title. The copies are drifting apart and are tedious to keep in sync. I want one shared way for a form to apply its skin. Each form should only state its colour table, with error reporting and the no-skin case behaving as they do today.

Right now frmManage::ChangeSettings() calls ServerReports::titledGuard with the method label, windowTitle() and false. Inside the guarded lambda it reads Ilbrand::cSettings().GetSkin(), returns early if the pointer is null, and otherwise calls Widgets::applySkin with a list of Paint/getter/widget-name entries. frmLanguageDoc, frmSynchronization, frmConnect and frmDisplayProfilesOrgs carry near-identical copies. The only real differences are the colour table and the guard flavour. Some forms pass the window title and some don't, and two different guard helpers are in use. That spread of helpers is the cause of the drift.

I'll add a General::skinWindow helper in designer/shell/SkinWindow.h. It takes the widget, the label, an optional title and the applySkin entry list. Internally it does the guard, the settings lookup, the null-skin early return and the applySkin call. I considered just making every form call Widgets::applySkin after a shared "get skin" function. That would still leave the guard choice and the null check duplicated, so folding all of it into one call is the point. Because frmSynchronization and frmConnect pass no title, the helper needs an overload or a defaulted title, so the no-title path keeps reporting the way General::guard without a title did. Whether the helper's guard reports exactly like ServerReports::titledGuard for frmManage and frmDisplayProfilesOrgs still needs a look. I expect it to be equivalent, with the false flag preserved.

In this file I replace the guarded block with a single skinWindow call that keeps the same label, windowTitle() and identical entries. I also include SkinWindow.h and drop the now-unused settings/cSettings.h include. WindowSkin.h and cSkin.h stay, since Paint and the cSkin getters are still named here. The ServerReports include may still be needed elsewhere in the file, so I leave it. A test should pin down three things: a null skin leaves the form untouched without error, a set skin paints the listed widgets with the matching colours, and a throwing getter is reported through the guard with the method label.